Block decoders only ever receive the block's bytes, so anything else a decode depends on has to be baked into a separate function. ASTC shows the cost of this: there are fourteen nearly identical entry points, one per footprint. Encodings whose blocks index into tables that a file carries cannot be supported at all, because a decoder has no way to reach those tables. Every block decoder, texel decoder and texel-row decoder should be able to learn its block's footprint and the file's tables. ASTC should then be decoded through one path, and the unit tests should keep covering the existing encodings, including both small and large ASTC footprints.

Right now BlockDecoder is a function pointer taking out, outPitch and block. TexelDecoder takes block, x and y, and TexelRowDecoder takes blocks, spots, count, y and out. None of them can be told anything per image. For ASTC that meant one exported wrapper per footprint, DecodeASTC4x4Block through DecodeASTC12x12Block, each forwarding to DecodeAstc<W, H>. A codebook-driven format has no wrapper trick at all, because its tables come from the file rather than from the format.

My plan is to give every decoder a trailing const BlockContext& argument. The context carries blockWidth and blockHeight, defaulting to 4 by 4, and a const void* codebook defaulting to null. I considered threading the codebook through a global or a thread-local, but that breaks as soon as two files decode at once. I also considered keeping the per-footprint ASTC functions and adding the context only for codebook formats, but then the signatures would diverge, and the table and row walker would need two kinds of decoder. One uniform signature is simpler. The defaults mean that BlockContext{} is correct for every 4x4 format, and those formats can ignore the argument.

For ASTC I will collapse the fourteen wrappers into one DecodeASTCBlock. It switches on blockWidth * 16 + blockHeight and dispatches to the existing templates, so each footprint keeps its compile-time grids. Multiplying by 16 is enough because the largest footprint dimension is 12. An unknown footprint falls through and writes nothing. The encoding table should never produce one, but I shouldn't let a bad context index anything.

Beyond the header, DecodeBlockImage needs a codebook parameter, and I need a helper that builds the context from an Encoding row plus a codebook. The texture row source should build the context once per block row and pass it to decodeTexels, decodeTexel and decodeBlock. The conversion job and the source image need a codebook field carried along. Every decoder definition across the BC, ETC, ATC, ASTC and other files must take the new parameter. The encoding table probably has to record the ASTC footprints, since they are no longer implied by which function is chosen. That table and the other callers of DecodeBlockImage still need a look.

In this test file, the DecodeBlock helper passes BlockContext{}. So do the BC4/BC5 and DXT5 comparisons between tile, texel and row decoders. That is correct because those are all 4x4 and have no codebook. The ASTC void-extent and error-block test currently loops over the two function pointers and uses pointer equality to pick the pitch and count. It will instead loop over sides 4 and 12. For each side it calls DecodeASTCBlock with BlockContext{side, side}, a pitch of 4 * side, and a count of side * side.

The test should pin down three things. First, tile, texel and row decoders still agree for the BC4/BC5 and DXT5 pairs with a default context. Second, the single ASTC entry point fills exactly side * side texels with the expected colour at both the smallest and the largest footprint. Third, the 144-pixel buffer pre-filled with 0xDEADBEEF exposes any texel the decode misses, which checks that the context's footprint, not a fixed one, drives the decode.